Sorting a large iTunes track list by title, artist, album or genre is slow. Every comparison the sort makes redoes the full case-insensitive, cleaning-aware text comparison: it looks up the cleaned forms, decomposes and case-folds the texts, and for the artist and album orders first builds the fallback between artist and album artist. Across the many comparisons of one sort, that work is repeated for the same tracks again and again. Sorting should become noticeably faster. The resulting order must stay exactly the same as today, including where empty and null texts go and how numbers within text are ordered.

Today iTunesTrack::compare sends every text criterion through a local helper, compareText, which calls FilterAndSortable::caseInsensitiveCompareEmptyBehind with cleaning enabled. The artist criterion falls back to albumArtist when artist is null or empty. The album criterion compares album, then disc number, then grouping, then compilation status. For non-compilations it next compares albumArtist, falling back to artist, then track number, and last name. So each call looks up the cleaning cache, folds for Unicode and may copy strings, for both tracks. A sort makes O(n log n) calls, and each track's texts are processed about log n times for no reason.

The per-track work never changes between comparisons, so I want to do it once per track and field. FilterAndSortable is gaining a SortKey, which holds the cleaned-and-folded form, the folded form, the original text, flags for empty and cleaned-empty, and a short inline prefix. It also gains compareSortKeys, which is meant to give the same result as caseInsensitiveCompareEmptyBehind with cleaning. On the track side I add a small SortField enum. It lists name, artist-or-album-artist, album, grouping, album-artist-or-artist and genre. A sortText method resolves each field, including the two fallbacks, so the fallback logic lives in one place and is no longer written out inline twice. sortKey(field) builds the key lazily and caches it in a mutable array. compare then uses a lambda that compares the two tracks' keys, keeping the same order of tie-breakers, and compareText goes away. I looked at a track-independent cache keyed by text, but the cleaning cache already does that job. The cost I want to remove is the lookup itself, and storing the keys on the track removes it.

Sorting may run on several threads, so the lazy fill has to be race-free. I use a uint32_t atomic bitmask, one bit per field. The fast path is an acquire load. When the bit is clear I take CacheLock, check again with a relaxed load, build the key, and set the bit with a release fetch_or. Once a bit is set the key is never written again, so returning a const reference without the lock is fine. The bitmask and the array sit first among the private members, so comparisons decided by the prefix stay near the start of the object. The keys also never refresh. If a track's name or artist can change after a key is built, the cached key would go stale. I still need to check whether those fields are mutable on a live track, and whether CacheLock is the right lock to hold during key construction.

The edge cases carry over from the old comparison: null and empty texts must still sort behind, texts that clean to nothing must be handled the same way, and numbers inside texts must still compare numerically. The folded forms must also match the old per-comparison transform. That covers non-ASCII decomposition, ß against SS, emoji beyond the BMP, and the ASCII-only shortcut that only lower-cases A to Z. The state and adjustment criteria, which fall to default, do not touch the text keys.

The test has to pin the equivalence directly. For every pair drawn from a varied set of texts, compareSortKeys of the two keys must equal caseInsensitiveCompareEmptyBehind with cleaning. The set should cover null, empty, punctuation-only, case variants, padded and unpadded numbers, leading articles, precomposed versus combining accents, Greek, CJK and emoji. A track-level test of the artist and album fallbacks would also be worth adding.